Several window test files each define their own copy of the bundled-data accessor and their own writable copy of the bundled data. The copies have drifted: one keeps read-only permissions on copied files, so tests that save changes can fail. The tests should share one definition that always yields a writable copy.

This test file defines its own Bundled() as a static DataFolder over VARNOK_BUNDLED_DATA_DIR. Its BundledCopy recursively copies Bundled().Root() into a TempFolder and opens a DataFolder there. Other test files repeat the same Bundled(). Another test file has a BundledCopy that also adds owner_write to every copied entry, and this one does not. If the source tree is read-only, which is likely in a packaged or sandboxed checkout, std::filesystem::copy keeps those modes. The tests here that change data would then probably fail on write, while the other file's tests pass.

I am moving both helpers into the shared test header in varnok::test, taking the permission-fixing version, and replacing the local copies with using-declarations. Bundled() is inline there, so it stays a single static across translation units. The shared header needs to include the test-support, DataFolder and filesystem headers. The important check is that a test which writes into a BundledCopy passes when the bundled files are read-only.